Wheeling over a scrollbar that is already at its top or bottom still claims the wheel and fires a change notice, even though nothing moved. The window underneath then never scrolls. At an end, the bar should report no change and leave the wheel to its window.

Today `_scrollbar_wheel` reports 1 for every wheel turn, including when the position is already clamped at 0 or at the maximum. The change notice that the test observes through `wheel_position` also fires with the unchanged value. I also want the scrollbar kind to take part in pointer wheel dispatch. It only has press and drag rules now, so I'll add a wheel rule that forwards to `_scrollbar_wheel` and ignores the horizontal delta. Its result has to be truthful so the dispatcher can fall through to the window. The fix is to compare the position before and after clamping. When they match, return 0 and skip the notice, rather than always claiming the event.

The test should reset `wheel_position` to -1 before each step. It should expect the return value and the notice only when the bar moves. A new step wheels toward the top while already at 0, and the existing step that presses past the maximum of 200 now expects 0. A label scrolled past its content probably needs the same rule. It should not move on a further turn and should step back from its real end. That label code still needs a look.